QML has no way to reach the practice controller today. The app object only knows about the library, player, auth and cloud controllers. The practice feature's UI needs to bind to its state the same way it binds to the player. So the practice controller should be available to QML as a singleton, owned by C++ and shared with the rest of the app.

Right now the ParvolaneApp constructor takes a LibraryController, PlayerController, AuthController and CloudController by reference and stores them in members. The QML singletons get their controllers through ParvolaneApp::of(engine), for example PlayerControllerSingleton::create calls player() and wraps the result in keptByCpp. A PracticeController has no path into the app. The fix that matches the existing pattern is to add it as a constructor parameter, placed after the player. I store it as m_practice, expose a practice() accessor, and add a foreign singleton named Practice whose create returns keptByCpp(&practice()). I considered having the app construct the controller itself, but that would break how the other controllers are injected and owned outside it.

Every call site of the constructor has to change. That includes the main entry point, which probably builds PracticeController from the engine and storage, and both UI test fixtures, which must create a practice controller before the app exists. The header also needs the member, the accessor and the new signature. A test should check that the Practice singleton resolves to the same instance the fixture owns. It should also check that QML does not take ownership and delete that instance.